Ctrl+Z after a batch rename can move the wrong files. Undo renames whatever sits at each new name back to the old name. It does not check that this is still the file the batch moved there. If the user has since put another file under that name, undo moves that unrelated file. If a failed reverse left the file's location unknown, the row still names the new path. Undo should move back only entries the batch itself moved, mark the other rows as replaced, and keep the window responsive while it works.

Today `undoBatch` walks the record backward. For every renamed entry it calls `renameFile(newPath, oldPath)`, logs the record and keeps any failure by row index. It then clears the list and appends every row in forward order. For a failed row it passes `entry.newPath` as `stuckAt`. The only guard is that the rename never replaces an existing entry. That is not enough: when the old name is free, any file now sitting at the new name gets moved there. This covers a file created under the same name after the batch. It does not cover the case where the batch's own file was renamed back by hand and the new name is simply empty.

The fix is to remember which entry the batch moved and compare it before acting. At rename time the batch already has the file in hand, so `BatchRecord::add` takes an `EntryId` (device and inode), and each entry gives it back as `moved`. The ports gain `entryAt(path)`, which returns the entry now at a path, or nothing. A row is reversed only when `entryAt(newPath)` equals `entry.moved`. Otherwise the row is left alone, not attempted and not logged, and is reported as replaced. I considered comparing size or timestamps instead, but neither identifies a file. Relying on the rename refusal alone is exactly what fails today. `entryAt` has to resolve the path the way a rename does. The real port's implementation still needs a look to confirm it does not follow a final symlink.

Failure reporting needs its own shape, so `appendRow` takes a `ReverseFailure*`. It carries `entryReplaced`, the `RenameResult` and `stuckAt`. There is a race between the check and the rename: the file can vanish in between and the rename returns `SourceMissing`. In that case where the file went is unknown, so `stuckAt` stays empty. For any other refusal, the file was just seen at the new path, so `stuckAt` is that path.

`BatchRecord` is built to be compact, so the IDs must not bloat it. Each renamed row stores an inode, and the device is stored once per run of rows on the same device. The size bound in the record test grows by `renamed * 8 + 2 * 16` for its two devices. The chunk test spreads renamed rows over three devices in runs and checks the IDs in both directions. The first test assigns IDs in order and checks them counting down on the backward walk.

For responsiveness, undo becomes an `UndoRun` that advances one step at a time. It takes `2 * size` steps: one step per row walking backward to reverse, then one per row listing forward. The list is cleared only on the last reverse step, so the kept rows stay visible until then. `undoBatch` stays as the call that runs everything. In the fake window, `entryAt` defers to the fake file system and the note formats both failure kinds.

The tests pin three things. First, a mixed batch: a file replaced under `p_a.txt`, `b.txt` restored by hand, a permission refusal on `c.txt`, `g.txt` vanishing mid-undo, and `h.txt` clean. Only h, g and c are attempted and logged, in backward order. The inodes at `p_a.txt` and `b.txt` are unchanged, `a.txt` is never created, and the notes read "replaced", "replaced", a failure at `/w/p_c.txt`, a failure with an empty place, and nothing. Second, the stepwise run reports 6 steps, and the row counts go 1, 1, 0, 1, 2, 3. Third, the record still returns every ID intact in both directions.